When the lap counter's lost port opens again during a race or practice, the indicator turns green and the pages say the counter is back at once. That is true even if the counter sends nothing, for example when it restarted without its start command or another device sits on the port. Contact should only be reported back once the counter actually sends a frame on the reopened port.

Right now ReopenLostPort sets the indicator green as soon as OpenConnection succeeds. tmrLapCounterReconnect_Timer then stops the timer and calls LapCounterBack on the race and practice pages. An open device is not yet a counter that is timing, so the pages claim contact too early. The reconnect timer should still stop once the port is open. Only the "back" signal has to move to the first frame.

I will have the connection note that it was reopened silently. FrameArrived will return true only for the first frame after that, and ConnectionLost will clear the note. In the main window, a private frameArrived wraps the connection's call, and KirvOCX_RegisterCar and KirvOCX_UpdateRaceClock will use it. Either kind of frame then tells the pages that contact is back. The same frame still turns the light green.

Tests should check that after the port reopens, the light stays DarkRed and the lost text stays until a frame comes. A pass refused by the repeat filter does not count as a frame, because RegisterCar never sees it.